When a nested item (an attached message) is written to a temporary file in the work folder and that write fails, for example because the disk is full, the reason given for losing the item is the writer's generic wording. It should instead say plainly that the work folder could not be written, name the folder, and give the system's reason.

Today WriteNestedItem collects write failures in a WriteFailureScope and, when the caller asks, copies failures.Reasons() straight into *lost. Each reason is whatever the writer said, such as "cannot create the file" or "cannot write the file" followed by strerror. Nothing says the fault lies with the work folder rather than the item. The file layer now remembers, per thread, the last file it could not create or write and the errno. So I call ForgetFailedWrite when the scope opens, so that an errno from an earlier write cannot leak in.

I then rebuild *lost failure by failure. For a failure whose path is the temp file or the written file, I ask FailedWriteError for the errno recorded under that name. If there is one, WorkFolderWriteText gives the work folder wording, naming the file's folder and the system's reason. Every other failure, and a temp failure with no recorded errno, keeps its own reason. Empty reasons are skipped, and the rest are joined with "; ". The fallback "its writer wrote nothing" still applies when nothing was collected.

One thing needs a look: the path is converted with PathToUtf8, and that must match the name the file layer records, or the lookup returns 0. A test should fill the disk, or deny writes to the work folder, and check that *lost names the folder and gives the errno's text.